Names that come from outside, such as folder names a user types or names read from an info file, are accepted at any length. A name longer than common file systems allow passes the plain-name check and only fails later, when the file is created. Such names should be rejected up front, together with the other invalid names.

Today IsPlainFileName rejects a name that is empty, "." or "..", and a name that holds the separator, a byte below 0x20, or 0x7f. Length is never checked. An overlong name therefore looks plain, gets joined to a folder, and the failure shows up only when the file system refuses it, which is far from where the name came in. Ext4, XFS and NTFS all cap a single name at 255, so I will publish that limit as a constant in the header, next to the declaration. I will also add it to the documented contract in the comment. The definition then compares name.size() against it in the same early-return condition as the empty and dot checks.

The count is in bytes of the string_view, not in characters. A multibyte UTF-8 name can therefore hit the limit with fewer than 255 characters. That is roughly right for ext4, but NTFS counts UTF-16 units, so the check may be stricter than NTFS needs. Exactly 255 bytes must still pass and 256 must fail. A test should pin down both sides of that bound, probably alongside the existing tests for this function. Callers that build names, such as the typed folder names, probably need a look so they report the rejection clearly.